The table of doubles nearest to 10^0 through 10^31 lives privately in the power-of-ten scaling code, and other parts of the library keep their own copies of these constants. I want a single shared definition so all the copies cannot drift apart.

ScaleByPowerOfTen splits the exponent magnitude n into a small part, n % 32, and a large part, (n / 32) % 8. It looks up the small factor in a file-local kSmallPowers array holding the doubles nearest 10^0..10^31, which are exact up to 10^22. kLargePowers and kPower256 cover the coarser steps. The small table is what other code also needs. Leaving it in the anonymous namespace means any other user has to redefine it, so I will drop the local array and read from a shared kSmallPowersOfTen, declared in a header that this file already includes or will include.

The large table stays local because nothing else is known to need it. The shared table must keep the same 32 entries in the same order, or the n % 32 index silently produces wrong scaling. The existing tests, or a new one, should check results across the 10^22 exactness boundary, the wrap at 32, and both positive and negative powers. Those results should match what the function produced before. I still need to look for other private copies and switch them to the shared table too.